The player test file has two helpers that do exactly the same thing. RenderPart and RenderArea each draw a twips region of a movie into a 400 x 400 RGB32 image through MoviePlayer::Render. RenderPart's comment also claims it is only for the wavy movie, and both comments mention quality "high", which the helper does not set. Tests should use a single, accurately described helper so that later edits don't drift between two copies.

RenderPart sits near WavyMovie. Its comment says it draws "the wavy movie's part area" at quality "high". Further down, beside LongWavyLines, RenderArea has the same shape. It fills a 400 x 400 Format_RGB32 image with 0xFF00FF00, calls player.Render(image, image.rect(), area) and returns the image. I need to check that RenderPart's body really matches line for line, especially the fill colour. If it does, the duplicate exists only because the first comment made the helper look movie-specific, so someone wrote a second one for the long-lines test.

Both live in the same anonymous namespace, and RenderPart is defined earlier in the file. So I can drop RenderArea and point its callers at RenderPart. Moving the helper or keeping a forwarding alias would leave the clutter in place. The only callers I know of are in ALongLineRefusedRoomIsOutlinedOnlyWhereItIsDrawn: the zoomed render of `all` and the comparison render of `alone`. I'll search the file for any other RenderArea use so nothing fails to compile. Neither helper sets quality, and this test calls SetQuality2("high") on the player itself. So I'll reword RenderPart's comment to describe any player's movie and drop the quality claim.

This is a pure refactor and adds no new test. The existing ALongLineRefusedRoomIsOutlinedOnlyWhereItIsDrawn should still pass unchanged. Its stats deltas for kept and built elements come from the same render call, and the equality of `alone`'s zoomed image with `all`'s is unaffected. The wavy-movie tests that already use RenderPart are untouched.